Today the batch library prints its own errors and returns exit codes. It also rewraps every failure as a plain runtime_error, so the structured "FILE:LINE: message" errors lose their shape. The library should throw one error type and let the command-line front end report it and choose the exit status, so the subcommands behave the same way.

Right now run_fly returns 1 after printing "tavro-batch: ..." itself. fly_answers catches tavro::Error from the design loader and InputError from read_input_file only to rethrow their text as std::runtime_error. run_merge does the same in advance, where it prefixes a "where" string by hand. Each layer translates the error again, and the decision about exit status is spread across the library. I'll make run_fly return void and let Error from flight/error.h propagate. That means fly_answers' header comment says "Throws Error, FILE:LINE: message", and the cut-short message goes through Error's path-and-line form. I'm keeping the library free of printing and leaving the usage-error path in main, instead of adding yet another wrapper. The one exception is the note on how the flight stopped, which is still written to standard error.

run_fly's header should also say that an interrupting signal ends the flight with the log kept, and that the signal is then raised again. This is cleaner than folding it into an exit code. main has to catch Error, print it with the program name, and pick the status. Tests should pin down the message text for bad answers and for a cut run file, the exit status for data errors, and that a SIGINT leaves a complete log.